Callers and tests write straight into the unit data's parameter and level arrays and set the validity flags by hand. The contents can drift out of step with the flags that say whether they were read. I want that state behind one owner, with every caller going through it.

Today this fill helper, which builds sample data for a report, pokes bytes into data.paramBlock and data.levelBlock. It then sets blockValid and levelsValid to true in one assignment. The tests and the block-write measurement do the same, and some copy the raw arrays into QByteArrays through reinterpret_cast. Since UnitData now exposes a set() object with paramByte/setParamByte, levelBytes/setLevels, markBlockValid and blockValid/levelsValid, this helper has to follow. I write parameter bytes 1 to 32 one by one through setParamByte.

The level bytes take more care. Other callers mark the levels valid by calling setLevels, not through a separate flag. So I take levelBytes(), change indices 1 to 8 as chars, and hand the whole array back through setLevels. That replaces the bare levelsValid assignment. The index-0 bytes and the rest of the buffer keep whatever levelBytes() returns; before, they kept the array's existing values. markBlockValid covers the block flag. I should check that setLevels really sets levelsValid, and that a report built from this data still shows the same parameter and level values as before.